When a percentage's figure doesn't fit a decimal, the value formatter reports failure in its own way. format_value returns an empty optional and append_value_text returns false, while the decimal arithmetic reports a typed error. The formatter should carry the same typed overflow error as arithmetic, so callers can propagate it through the same error path and tests can check the specific error.

Today append_value_text returns a bool. For a Percent it multiplies the fraction by 100 with decimal_try_mul, and if that fails it returns false without appending anything. format_value wraps it and turns false into std::nullopt. The DecimalError from the multiplication is lost, so a caller that wants to report the line as an overflow has to assume the cause. The arithmetic layer already speaks Result with DecimalError, and nearby code (decimal_add_assign, the evaluator walk) is moving to that type with QUILLSUM_TRY. So I'll make append_value_text return Result<void, DecimalError> and format_value return Result<std::string, DecimalError>, rather than keep the bool and optional and translate at every call site.

The header swaps its optional include for the result header. The comments now say the functions fail, appending nothing, instead of returning absent or false. Nothing may be pushed before the multiplication succeeds, so the percent sign and digits must come after the TRY. Callers of format_value that test has_value or compare against nullopt probably need a look. The test should pin down that both a huge positive and a huge negative percentage fail with DecimalError::Overflow, and that the largest fraction that fits still formats.